The export tests no longer match the report window. A summary grid's right-click menu should offer copy entries first and then the grid's own actions such as 导出全部明细…, so the tests should not insist on one particular way of building that menu. The open detail listing covers the 导出Excel button, so a test that clicks that button should not open a listing first. A listing can now be sorted by clicking a column heading, and the exported listing should keep the order the user sees. The tests need to pin that down.

The summary export test currently checks that the summary view's context menu policy is Qt::ActionsContextMenu before it triggers exportLinesAction. The grid is moving to a context menu that lists copy entries first and its own actions after them, so it will no longer use that policy. The part that matters to the user is that the export action is among the view's actions and that triggering it writes the file. I keep the check that the view's actions contain the action, and I drop the assertion about the policy, which only describes how the menu is built.

The cancel-path test runs for each export button and currently opens a listing on cell (1, 6) before clicking. When the listing is open, it covers 导出Excel, so clicking that button under the listing tests a state no user can reach. I open the listing only when the button under test is exportDetailButton, and I add a short comment saying why. The other buttons are then clicked on the bare summary. The test still expects two recorded prompts after the save dialog is cancelled.

For the detail export, I want the test to show that sorting carries into the workbook. After opening the listing, the test clicks heading row 0, column 9, the 金额 column, to sort by amount, and then exports. The expected cells change to match. Row 5 now holds the 00202 line dated 2026-03-20 with 200 in J as a number formatted #0.00. The empty cell formatted #0.00 is now expected at K5 rather than K6. The L7 total of 1234.5 stays the same, because sorting only reorders the rows and does not change the sum. The other assertions, the caption and the progress bar staying hidden, stay as they are.